Previewing a single page in the editor is held up while the transformer writes its work files, such as the page document out.xml, to the preview folder. Those files should be written in the background so the preview appears sooner. Anything else writing work files to the same folder must not clash with a write still pending.

Today, when no kept work files are attached, TTransformer::BuildXml saves pageDocument_ straight to workDir_ + "/out.xml", and SaveWorkText writes the named text file directly. Both run on the caller's thread, so a preview pays for disk writes it does not need before showing the page. The transformer can already hand its documents to a TTransformerWorkFiles through KeepWorkFiles. The preview path can therefore collect them and post the set to a writer thread owned by TTemplates, once the transformer is gone. The exception is while a publishing run is open: the run's page documents borrow elements that only the run's thread may touch.

Posting is only half of it. Any path that still writes directly into the same work directory has to wait for pending posts first. Otherwise a later synchronous write could be overwritten by an older background one. So the direct branch of BuildXml and the direct branch of SaveWorkText both call Templates().WorkFilesWriter().Wait() before writing, and PublishPages waits after opening its run. The writer goes last in TTemplates so its thread ends before the rest of the service goes away. A test should wait on the writer after a preview. It should then check that out.xml contains the menu and that out.html contains the link the preview shows.